The downloader window takes most of a second to show anything, because the embedded web engine and page load before the skinned window is drawn. Also, after clicking Start, the status line can stay on the prepared text for seconds before the first torrent update arrives. Both delays should go away so the player sees feedback right away.

Right now InitWindow calls CWkeWebkitUI::InitializeWebEngine and SetupWebView before the window has painted. The player waits on the engine startup and sees nothing. I want the skinned window, icon, progress bar and prepare page on screen first. So I defer the engine and view setup with AfterNextPaint. I don't move it to a timer or another thread, because the web view probably has to be created on the window thread. SelectPage(kPagePrepare) and the size check stay synchronous, so nothing that depends on them changes.

In OnStartClicked the status stays on the prepared line until the alert loop sends its first update, and that can take seconds. I note whether the torrent was already added. Only when StartDownload has just added it, I schedule ShowFirstStatus after the next paint, which pulls GetStatus and runs it through ShowStatus. This means factoring the figures-to-view mapping out of OnTorrentStatus. It also means a statusShown_ flag, set in ShowStatus, so a loop update that arrives first is not overwritten with older data. The first status is skipped if GetTorrentError reports a failure. Tests should check that a repeated Start does not schedule the first status again. They should also check that a loop update which lands first wins.